Text boxes on the main window are laid out at fixed twip sizes. At a larger font or a higher scale factor, a box can be too narrow to show its widest value whole, for example a right-aligned "255" gets clipped. The main window also forces black text, which is unreadable on a dark or high-contrast theme. Boxes should grow just enough to show their values, and window text should stay readable on any theme.

Right now the main window sets WindowText to Qt::black no matter what the palette is. On a dark theme that means black text on a dark background. I want to keep black on light backgrounds, since that is how the window has always looked. On a dark background, meaning Window lightness below 128, I'll return the palette's own WindowText. I'll put that rule in a helper that takes the palette, so the main window can call it and it stays easy to test. The sizing helpers in this file already deal with twips, and nothing there widens a QLineEdit to fit its content.

For the width, guessing with fontMetrics alone would miss the frame and the style's padding. So I'll build a QStyleOptionFrame from the box, set lineWidth from PM_DefaultFrameWidth only when the box has a frame, and add textMargins plus QLineEdit's internal 2-pixel margin on each side. Then I'll ask sizeFromContents(CT_LineEdit) for the width. The box should only ever widen, to the right, and keep its left, top and height. The test places a box with a doubled font and fits it to "255". It should check that x and height are unchanged, that SE_LineEditContents is at least as wide as the text, and that fitting again to "1" does not shrink the box.